When a workbook is saved as an HTML page, text cells that look like numbers or formulas lose their text meaning once the page is opened again in a spreadsheet program. For example, "0812345678" comes back as 812345678, and "=1+1" comes back as 2. Text cells in the exported page should stay text when read back, so that leading zeros and literal formula-like strings survive a round trip.

Right now WriteHtml marks number cells with an sdval attribute carrying the value. Text cells get nothing at all: the code only sets `shown` to the store string. So a reader of the page has no hint that the cell is text, and it falls back to guessing from the content. A string of digits gets parsed as a number, and a leading "=" gets treated as a formula. The fix is to tag text cells so they aren't left to guessing.

Spreadsheet programs read HTML in two different ways. One family honours the mso-number-format CSS property, and "\@" means text there. The other reads an sdnum attribute, where a format of "@" means text. I'll emit both. I'll add a td.t rule to the existing style block in the head. I'll also give each text cell class="t" plus sdnum="1033;0;@", so it fits beside the sdval/sdnum style already used for numbers. A class keeps the markup small compared with an inline style on every cell.

The CSS string needs careful escaping: inside the C++ literal it must come out as a quoted backslash-at. Boolean and empty cells stay as they are.

A test should export text like "0812345678" and "=1+1" and check that each of those td elements carries class="t" and the sdnum attribute. It should also check that the head contains the td.t rule, and that number cells get no text marker.